Saving through a symbolic link whose target does not exist yet, or through a chain of relative links, should write the file the chain finally points to. It should not replace a link with a plain file. Users keep dangling or chained links to files that get created on first save, and today those links can get broken.

Right now `resolveLinks` checks whether the name is a symlink and then hands it to `std::filesystem::weakly_canonical`. That call only resolves the part of the path that exists. When the chain ends at a file that is not there yet, the link name probably comes back unresolved. The save then writes over the link itself instead of creating the target. Any error also falls back to the bare name. I don't want to rely on `canonical` either, because it needs the target to exist.

So I follow the links myself, one at a time. I call `symlink_status` and `read_symlink` at each step. A relative target is joined to the link's parent directory, and an absolute one is used as it is. I stop at the first name that is not a link, whether or not it exists. If `read_symlink` fails, I return the path reached so far. A loop must not spin forever. I cap the walk at 40 hops, matching where the system gives up, and past that I return the original name. The test should chain two relative links to a missing file, save through the first link, and then check three things: both names are still links, and the final file holds the content.